The device resource classes leave their backend bookkeeping open to everyone. `generation` and `backend_handle` are public fields on vertex buffers, index buffers and textures, so engine code can bump or overwrite them and break a backend's lazy uploads without anyone noticing. The two buffer kinds also repeat their lock, log and teardown code, and backends have to write separate overloads for each. I want buffers and textures to share one tidy base, with the handle reachable only by backends and the generation only readable from outside. The GL backend should keep uploading lazily and freeing its objects exactly as it does today.

Right now the GL backend reads `vb.generation`, `ib.generation`, `texture.generation` and the matching `backend_handle` fields directly. `buffer_for` takes the handle by reference, along with the generation, the target, a data pointer and a length. The draw path has to pass each of these by hand for the vertex stream and again for the index buffer. `forget` has three overloads, one each for `VertexBuffer`, `IndexBuffer` and `DeviceTexture`. The two buffer overloads do the same thing: they drop a non-texture handle.

The headers now put the generation and handle on a shared resource base. `generation()` is a public read-only accessor. The handle sits in a private field that `DeviceBackend` reaches through a protected static `backend_handle(DeviceResource&)`. Vertex and index buffers derive from a common `DeviceBuffer`, which also owns `contents()` and `length()`. The base `DeviceBackend` now declares a single `forget(DeviceBuffer&)`, so the GL backend has to follow, or it will no longer compile.

It helps this file more than it costs. `buffer_for` can take the `DeviceBuffer&` and a target and pull the handle, generation, contents and length itself. That makes the calls in `draw` short and removes any chance of pairing one buffer's handle with another buffer's data. I could keep the old signature and just swap the field reads for accessors, but passing the whole buffer matches how `texture_for` already takes its `DeviceTexture&`. Both buffer kinds share one `forget` that calls `drop(backend_handle(buffer), false)`. The texture overload keeps `true`.

The handle has to stay a reference. `buffer_for` and `texture_for` store the new `GlResource` pointer through it, and `drop` clears it. So I bind `uintptr_t& handle = backend_handle(...)` once and use it throughout. The generation is read once into a local, which is fine because nothing can unlock the buffer mid-call. For textures, the new resource gets `generation() - 1` so the first bind always uploads. Unsigned wraparound at generation 0 still gives a different value, so that holds, and I'll note it inline. `fetch` only reads the handle, so it can call `handle_of(backend_handle(texture))` directly. The drop of the CPU copy after upload stays as it is.

Other backends that override the old per-type `forget` overloads or touch the public fields will need the same change. I still need to check each one. The device side already routes buffer destruction through `forget_backend_copy`, which calls the single `forget(DeviceBuffer&)`. The texture path presumably goes through its own override, which I should confirm.

For tests, I want to pin down that a buffer is uploaded only once until an unlock moves its generation, and then uploaded again. A fresh texture must upload on first bind even when its generation is 0. Destroying a vertex or index buffer must drop its GL object and zero the handle so a later use starts clean. `fetch` on a never-uploaded texture should still return false.